Several test files each carry their own private copy of the "freshly formatted sector" pattern (0x4B followed by 255 bytes of 0x01). Some also carry their own XOR-checksum helper. The copies go by different names (formatted_sector, formatted_pattern) and repeat the same few lines. The fixture library also has its own filler for this pattern. These copies can drift apart, and every new test would need yet another one. The pattern and the checksum helper should be defined once in the shared test fixtures and used everywhere.

In this test file a local formatted_sector() builds a SectorData filled with 0x01 and sets byte 0 to 0x4B. The file uses it to build a fully formatted track in formatted_track_disk. It also uses it in the CheckEmpty tests, which plant empty sectors and then vary single bytes to probe which bytes check_empty looks at. Other test files define the same function, sometimes as formatted_pattern. The fixture source has a private fill_formatted that does the same job for make_sample_disk. The root issue is duplication of one fact, the byte layout of a formatted sector.

I'll put a public formatted_sector() in the fx namespace, declared in the fixture header. Its comment will say that it is also what the decoder leaves for a sector it cannot find. It replaces fill_formatted, so make_sample_disk assigns from it instead. Keeping fill_formatted alongside would just be a second spelling. Returning by value matches how every caller already uses it. While I'm in the fixtures I'll also lift the repeated xor_of helpers into fx, with a pointer-and-count overload and a SectorData overload. Then the compare tests stop redefining it.

In this file I only delete the local helper and qualify each call as fx::formatted_sector(). The tests that mutate a copy, such as first_byte_differs and last_byte_differs, still get a fresh value each call, so nothing is shared by reference. No behaviour changes, so the existing CheckEmpty expectations must still pass unchanged. The existing check that the XOR of the formatted pattern is 0x4A now pins the shared definition's bytes.